Several tests check the engine's assertion reports too loosely. They confirm that one expected message appears, or that one particular message does not, so an extra or repeated report would pass unnoticed. The looping-animation test with a single zero-length keyframe, and the resource manager tests for empty names and type mismatches, should pin the exact list of reports each case produces. A few small entity tests also overlap with neighbouring tests that use the same setup, and should be folded into them so each behaviour is checked in one place.

Right now LoopingWithoutLengthStaysAtZero plays a one-keyframe animation with no duration, looping, calls update twice, and checks that the time stays at 0. Its only check on reports is a negative one: the range check on entry.m_AnimationTime against getAnimationLength must not fire. Whatever else the recorder catches is ignored. The resource manager tests have the same gap from the other side. They use reported() to confirm that one expected message is present, and only EmptyNamesAreReported counts the total.

I want each of these to compare recorder.reports() against an exact vector. For the stuck entity, the report I expect is "frame1->m_Duration > 0.0f". The single keyframe takes no time, so that assertion is legitimate. The time-range message must not appear. Over two updates I expect that message twice, probably once per update, so the expected value is a vector of two copies. An exact comparison pins both halves of the comment at once: the zero-duration keyframe is reported, and running past the end is not.

I am folding the zero-length case into LoopingEntryWrapsAndIsToldOnlyWhenDropped rather than keeping it separate. Both are about looping entries. With one recorder spanning the whole test, the final check also shows that the well-formed 1.75-length animation, its wrap to about 0.05, and the switch to the still animation add no reports of their own. The recorder and the stuck entity have to be created before the RecordingEntity part, so the exact-list check at the end covers everything.

In the same spirit, EmptyStackKeepsThePose uses the same Entity(&mesh) construction as CopiesTheSkeletonDepthFirst. I am moving its body into that test and keeping its comment inline. Its checks stay the same: getCurrentAnimation() is null, update leaves the rotation of bone "B" alone, and resetPose zeroes it.

For the resource manager, I am merging the empty-name and type-mismatch tests into one table of loader lambdas, each paired with its expected message. Each case gets its own AssertionRecorder inside the loop and must give nullptr and exactly one report, that message. This needs functional included for std::function. The shared "shared" and "picture" resources are added before the loop, and the final check that no textures or shaders were made stays after it. The loop rules out any case quietly producing a second report, or one leaking into the next case. The risk is that the engine does emit something extra today; if so, these tests will fail and show it, which is what I want.